UIFont's accessor for its underlying Core Graphics font description is called `spec()`, and the private member is `spec_`. That name says nothing about what the value is and does not follow the pattern UIColor already uses with `cgColor()`. The accessor should be named `cgFont()`, matching that convention, and every control that measures or draws text should call it by that name.

Today UIFont keeps a `CGFontSpec spec_` and exposes it through `spec()`. Every text-drawing control reaches into it that way to feed `CGTextMeasure` and `ctx.drawText`. That includes the back button and title drawing in UINavigationBar, plus UIButton, UILabel, UISegmentedControl, UITextField, UIBarButtonItem and the table cell's delete-button width. UIColor already hands out its Core Graphics value as `cgColor()`. So I am renaming the accessor to `cgFont()` and the member to `font_`, and `pointSize()`, `isBold()`, `lineHeight()` and the constructor follow along. The return type is still `const CGFontSpec&`, so callers only change the method name. Behaviour is untouched.

I am not keeping `spec()` as a deprecated alias, because two names for one thing is exactly the ambiguity I am removing. That means every caller has to move in the same change, or the build breaks. In this file that is the two uses in BackButton (drawing and `preferredWidth`) and the title in `UINavigationBar::drawRect`. In UITextField the local `spec` variable becomes `face` so it stops echoing the old name. No new test is needed beyond the build compiling and the existing layout and drawing tests still measuring the same widths, since text sizes must not change.